After File > New is refused on a name that is no regular file, the main window can end up without the keyboard focus once the file dialog and its question close. Sometimes the window manager focuses no window at all. The next Ctrl+N then reaches nothing, and the program looks dead until the user clicks it. The test hides this with a click on the view before each command. The main window should have the keys again after every modal dialog closes, with no help from the user. The test should show this over several refusals in a row.

Today the test walks SpecialFiles() and keeps only the FIFO and the device-link entries, so it tries one of each. Before every Ctrl+N, and again before the final check, it clicks the middle of the client rect. The comment says why: the main window "can be left without the keyboard focus when the file dialog closes." That click stands in for a fix the program lacks. A user would hit the same lost focus and find the keyboard doing nothing. Two rounds are also too few. The failure is intermittent, and it tends to show only after several dialog cycles, around the fourth.

The cause sits in the modal runner. AfxRunModal calls show() and returns. Nothing in it says which window should take the focus back. Some window managers then give it to nobody. I will make the runner bring back the owner itself. Before showing, it reads the owner's HWND from request.owner via GetSafeHwnd, and afterwards it looks up the frame widget again, since the owner may have gone away meanwhile. It activates that top-level window only if it is visible, not minimized, and no other modal or popup is active. Those guards keep it from stealing focus from a nested dialog or a menu, or from raising a hidden window. Doing this once in the shared modal path covers the file dialog, its overwrite question, and every other dialog, which per-call fixes at each site would not. The headless and hooked paths return early and stay as they are. That needs QApplication, not just QGuiApplication, for activeModalWidget and activePopupWidget.

In the test, the clicks go, along with the inView point and the client rect they need. The loop becomes six rounds that alternate FIFO and device link, so round % 2 picks the kind. Each round gets its own file named after the round number. The shot names then become "refused-" plus the round, and SCOPED_TRACE takes the round. If MakeSpecialFile fails for a kind, that round is skipped, where before the test failed outright. That keeps the test running on systems that can't make one kind.

The assertion on the dialog now says what a missing dialog means: the main window did not have the keys. That turns a timeout into a diagnosis. After the loop, a bare Ctrl+N must still open a dialog, with no click first.

What the test has to pin down is this. Every refusal leaves the file as it was and adds text to the Messages pane. Ctrl+N keeps working across all six rounds and once more after them, with keyboard input only.